If a file attached to an HTTP form upload changes while it is being sent, the upload should fail with a file error. That must hold for any file size, including a small file that is read completely before the first write and changes while its bytes are still going out. The upload test should cover that small case as well as the large one, and confirm that the change actually happened during the send.

The current upload test posts only a 1 MiB file. Its OnWork handler appends "late bytes" once more than 100000 bytes have been written, and the test expects PostFormText to throw EFileStreamError. In that case the reader still has file left to read when the change lands, so a later read finds it. The socket's WriteStream is changing so that it takes the file through ReadView a piece at a time and writes each piece in send-buffer-sized writes. That leaves a new window: a file smaller than one piece is read completely before the first write, and a change made while those bytes go out would pass unless something checks after the last write. The stream's final CheckUnchanged covers that window, and the HTTP test should show it holds through the whole send stack.

I turn the test into a loop over two cases, each with a size and a change threshold. The first keeps the old 1 MiB file and 100000-byte threshold. The second is 20000 bytes with the change after 1000 body bytes, so the whole file has been read before the first write. Since the send buffer is 4096, the change comes between writes while the rest is still going out. Each iteration gets its own server, file and client, and SCOPED_TRACE names the size.

The test must also assert that Changed is true. Otherwise a threshold the count never passes would let the exception come from something else, or leave the late-change path untested.